In the test that checks ParseGlVersion reads the version at the start of the version text, the table of cases is packed two lines at a time. This makes cases hard to scan, and adding or removing one produces a noisy diff. Lay it out so each case is easy to read on its own, without changing what the test checks.

The test ReadsTheVersionAtTheStartOfTheVersionText builds a local array of cases. Each case holds a text pointer plus the expected major and minor values. The loop then calls ParseGlVersion on each text and compares the results. The six cases are the Mesa compatibility string, "3.1.0 NVIDIA", "OpenGL ES 3.2", an empty string, nullptr and "4.". Right now they are wrapped across two lines, with three cases on the first line and three on the second. This layout is probably what a formatter produces when packing braced lists, but it hides the boundary between cases.

I am putting each case on its own line and aligning them under the opening brace. Only whitespace changes, so the order, the values and the loop are identical and the test's behaviour does not change. A trailing comma might hold this layout under a formatter. I am leaving that out to keep the edit purely about layout. Nothing else needs to change, and no new test is needed.